Links handed to the system opener are passed on whatever they contain. Since xdg-open opens files, folders, network shares and any handler a URL scheme names, a link from a feed or preset can launch far more than a web page. Links should open only when they are plain http or https addresses with a host. Anything else should be declined and reported as not opened.

As I understand the present code, openLink probably forwards its text to the opener with little or no checking. The recorded-launch fixture collects each target in `targets`, so a bare path, a file: URL, smb:, javascript: or steam: would all be launched. The plug-in's own files already have openPath, so openLink never needs to accept anything but a web address. I'll use an allowlist rather than try to list dangerous schemes, which is endless. The rule: trim the text, match http or https case-insensitively, and require "://" and a non-empty host. ftp is excluded too. Before tightening this, I need to check that no caller still sends a local file through openLink instead of openPath.

The edge cases go into a table test. Surrounding whitespace and an upper-case scheme still open, and the trimmed text is what gets passed on. "https://" with no host, "http:", "https:example.invalid" without slashes, and a space inside the scheme are all refused. openLink returns whether it opened, and the test checks that return value for every case. It also checks that `targets` holds exactly the accepted links, trimmed and in order, so a refused link never reaches the opener at all.